Looking up the range a data-file reader must check a value against costs two hash lookups for every value whose range a data file does not narrow. Readers do this once per value read, so it adds up. Each lookup should take one hash and return the same bounds and row objects as today.

Today `dataFileRange` builds a map holding only the rows that have a `dataFile` override, copied with the narrower low and high. Any name missing from that map falls through to `valueRange(name)`, which is probably a second hash lookup. Most rows likely have no override, so the common case pays twice. I want one table keyed by every row's name, built once, so a single `find` answers the question. I copy all of `valueRanges()`, tighten the overridden rows in place, then index them. For rows without an override, the index points back at `valueRanges()[k]` rather than at the copy. That way the returned reference is the same object `valueRange(name)` gave before, in case any caller relies on identity. This assumes `valueRanges()` returns stable, indexable storage in the same order on each call, which I still need to confirm.

Names not in any row still fall back to `valueRange(name)`, so its handling of unknown names is unchanged. As before, `emplace` keeps the first row when a name repeats. Tests should check three things. An overridden name returns the `dataFile` bounds. A plain name returns the very object `valueRange` returns. An unknown name behaves as it does now.